When a batch encrypts or decrypts a large file in parts, each part goes into its own pad and cipher (or plaintext) file, and a join step afterwards copies them all into the final outputs. So every byte of a big file is written twice. The part files also need names and cleanup. A stop that arrives after every part is written but before the join still throws that finished work away. The batch should write each part straight into the file's final outputs at its own offset, with parts from several threads filling one file. It should also report how many bytes have been written so far.

Today encryptRecorded and decryptRecorded handle the whole lifecycle of one part. Each checks for a stop, opens the input against its recorded state, creates fresh output files through CreatedFiles at the paths it is given, and seeks the input to partNo times MAX_PART_SIZE. It then streams blocks with sequential writeBlock calls, checks that the input did not change, and commits, returning the outputs' states. Early write-back is started only for whole files. The comment explains why: part files are joined and then deleted, so starting their write-back would waste I/O. The batch later stitches the parts together, which the PART_APPENDED run point marks.

The join is the cost I want gone. It re-reads and rewrites every byte of a split file. It also forces the awkward stop behaviour that stopFinishesCompleteFilesOnly pins down: the split file loses its parts even though they are complete. If the batch creates each file's outputs once and every part writes its own range into them, no join is needed. A part's output is then final the moment it is written. I considered keeping per-part files and making the join cheaper, but any join remains a second full copy. Writing in place also removes the naming and cleanup of part files.

So I split out the pure streaming work into encryptRange and decryptRange. They take already open handles, a Range (start plus optional partNo), and an output offset, and they write with a positioned writeBlockAt at outputOffset plus done, so concurrent parts do not share a file position. They return the byte count. Error paths now take names from input.path, cipher.path and pad.path rather than passed-in strings. The key offset for an external pad still uses the range start, so PAD_TOO_SHORT behaves as before. The length check against expectedPartLength, the CHANGED checks and the pad and cipher size comparison stay inside the range functions.

encryptRecordedPart and decryptRecordedPart now receive the batch's FileHandles and a written counter. They check for a stop, open their inputs against the record, and run their range at range.start. They start write-back for their own range, because a part written in place is final. Write-back still applies only at EARLY_WRITEBACK_SIZE or more. After a part, they reach the new PART_WRITTEN run point. The counter is a plain atomic that is incremented with relaxed ordering after each block, since it only feeds progress and orders nothing else. The standalone encryptPart and decryptPart keep their old shape: they create their own files through CreatedFiles, write at offset 0, and start write-back only without a partNo, because those part files are still joined and deleted.

Other code has to follow. The header changes signature and return type, since the batch no longer gets states back. The batch probably has to create outputs per file, take their states from its own descriptors, and drop them on failure. Holding outputs open for a whole group runs into the open-file limit, so groups have to be sized by it. The stitch path for batch parts, and whatever still refers to PART_APPENDED, needs a look.

Tests should cover several cases. A run killed at PART_WRITTEN must finish when run again. A stop after the last block must finish every file, with no record left. Parts written concurrently must give the same outputs as sequential ones. The written counter must end at the plaintext size. A change to an input during a part must still fail with CHANGED and keep the plaintext.